When saving over an existing file, the file dialog asks whether to replace it with Qt's own confirmation box. That box is sized to its short question, not to its title, so a long dialog title such as "家計簿データ(テキスト形式)のエクスポート" can get cut off in the frame. The replace question should appear in the program's own message box, which is wide enough to show the whole title, and keep Qt's wording.

Right now ShowFileDialog builds a plain QFileDialog. In save mode Qt confirms an overwrite itself with its internal message box, and I have no control over how wide that box is. The program already has ShowMessageBox, and that box grows to fit its title, so the natural step is to route the overwrite question through it. I could look for a hook into Qt's own prompt, but there isn't one. So I'll make a small QFileDialog subclass that sets DontConfirmOverwrite and overrides accept(). In save mode it takes the first selected file. If that file exists and is not a directory, it asks through ShowMessageBox with kMessageWarnYesNo and the dialog's window title, and only goes on to the base accept() when the answer is 1.

The question text comes from QFileDialog::tr with Qt's own source string, so Qt's translation still applies and the wording stays familiar. Some cases must pass through without a prompt: open mode, folder mode, an empty selection, and directories. In the message box tests, a test should check that a short question under a long title produces a box at least platform::TitleWidth of that title wide. It should also check that such a title measures wider than a short one like "Zemlark", so the check means something.